When the host of a three-player LAN session is killed, the two remaining players do not notice at the same moment. The one that notices first tries to rejoin the new host before that player has taken over, gets turned away, and drops out of the session. Both survivors should stay in one session and keep exchanging messages, with no one reported lost.

In the Rejoining role, OnDisconnect calls SessionLostLocked straight away. So a survivor that reaches the successor while the successor is still a guest is disconnected and gives up, even though RejoinDeadline (kRejoinLimit) has plenty of time left. I want the rejoiner to treat that refusal as "too early" instead. If the deadline has not passed and we are not shutting down, it sets a short retry time. Housekeeping then reconnects to a remembered RejoinAddress once that time arrives. NextWakeMs has to wake for the retry time while there is no HostPeer. A failed host_connect still counts as losing the session. I prefer a bounded retry over having the new host wait before refusing, because the refused side already has a deadline to retry against.

On the new host's side, a guaranteed message relayed to a player that is still awaitingRejoin would otherwise be dropped. I hold those messages per player and send them right after the Welcome. RelayLocked then needs mutable players. The test kills the host of alice, bob and carol and waits for both "destroyed" events. Each survivor sends to all, and the test checks that each one receives the other's message and that neither reports "lost".